When the audio device stops or can't be opened, the status message tells the user to "Open SETTINGS to choose a device." The button that opens the audio settings is labelled AUDIO, so the hint points at something that doesn't exist. The status should name the AUDIO button. When a device stops mid-session, the status should also say which device type and device stopped, and still read sensibly when those are unknown.

Today the controller builds the no-output status as "No audio output: " plus the error, then "\nOpen SETTINGS to choose a device." The existing test for a saved JACK device whose server isn't running checks that exact text. The wording points users at the wrong button. I want the prefix and hint built in one place, a small pure helper that takes the reason text, so every path (failed open, fallback with no device, device stopped at runtime) gives the same message. The test can then check the helper's output exactly: "No audio output: JACK / system stopped\nOpen AUDIO to choose a device."

For the stopped case I'll add a second pure helper that turns the device type and name into a reason. With both present it gives "JACK / system stopped". With only a type it gives "ALSA stopped", with no dangling separator. With neither it falls back to "The audio device stopped". These go into the rules test with the other pure functions. The JACK fallback test's expected string changes to AUDIO. Any other code that still builds the SETTINGS text probably needs a look so no old wording is left.